With extraction running further ahead of the export, the background preparer can finish many items whose MIME transfer files then sit in the runtime folder until the export takes them. A run of large messages can fill that folder, which on most desktops is memory, before anything is consumed. The preparer should stop preparing more items once the transfer files it has finished but not handed over reach a bounded total size. It should resume as soon as the export takes items and frees that room, so that getting ahead never costs unbounded disk or memory.

Today the worker loop in ItemPreparer::Work waits on changed_ until it is ending, or until nothing pauses it and some job is Waiting. It then marks the job Running, extracts it without the lock, and marks it Done. The only limit on Done jobs piling up is how many are queued. The session side is about to queue far more than one message ahead of the announced one, so the number of finished transfer files could grow large. Their size matters more than their count, because one mail with attachments can outweigh many small ones.

I'll record each job's transfer file size when it finishes. I measure it with QFileInfo on job.item->mimeFilePath, or use zero when there is no item. I do that measurement before taking the lock again, so file I/O never happens under the mutex. A PreparedBytes helper, called with the lock held, sums the sizes of Done jobs. The wait predicate gains the condition that this sum is below a fixed limit. I prefer a byte limit to a job count because the count doesn't bound the folder. I accept overshoot by one job: the check comes before extraction, so a single big item can push past the limit, and that is fine, since otherwise a large item could never be prepared at all.

The other side must wake the worker when room frees up. TakeJob drops the jobs queued before the requested one, and their Done bytes stop counting, so it must notify_all after popping them. Otherwise the worker could sleep while TakeJob waits for it to finish the front job, and the two would deadlock. Jobs not yet done have transferBytes of zero, so they never count. A test should fill the preparer past the limit with large items and check that extraction stalls until an item is taken, and that taking an item past skipped jobs never hangs.